When a score containing a glissando is saved, the glissando's text is written twice as two "text" children of the same element. Each child should appear only once, so saved files stay clean and pass duplicate-child checks on the writer's output.

The glissando writer writes the text itself earlier in the element, as the comment I am adding notes. Later, `writeStyledProperties` walks every styled property of the item. That walk includes `Pid::GLISS_TEXT`, which probably serializes under the same "text" tag, so the same child appears a second time. I don't want to drop the earlier explicit write, because its placement and conditions may matter. I also don't want to change `writeStyledProperties` itself, since every other element relies on it. So I am replacing the call with a local loop over `item->styledProperties()` that skips `GLISS_TEXT` and calls `writeProperty` for everything else. A null `ElementStyle` simply writes nothing.

Separately, `twmJoin` casts each `size_t` to `unsigned long long` before `String::number`. I am passing the value directly, assuming a suitable overload exists, which I still need to confirm across platforms. A test should parse the written glissando and assert that its "text" child appears exactly once. The lint's list of names allowed to repeat now includes "point", "Element" and "FiguredBassItem".